When the catalogue refreshes from the log folder, the window stops responding for a while. This is worst on a big folder or a busy machine. It happens partly while the background scan competes with the interface for the CPU, and mostly at the end, when every new row is written into the table at once on the GUI thread. The window should keep repainting and answering input throughout the refresh. The grid should still switch to the new rows in one go.

Today the refresh worker runs scan, readSummaries and check on a QThread at normal priority. When it finishes, the finishing code on the GUI thread waits for the thread and calls RefreshSteps::apply with the whole plan in one step. That applies the Reinigung code updates, appends every new row and re-enables the table's controls, all before the event loop gets control back. On a large plan that single call is the stall. I keep the worker thread as it is, but call Platform::lowerCurrentThreadPriority at its start so it yields to the window. The same call goes at the start of THaupt::runInBackground's thread.

For the apply I add a resumable PlanApplier. Each step writes batches of rows until a time budget of about 8 ms runs out, then reschedules itself with a zero-delay QTimer::singleShot. Moving apply to another thread is the other option, but the table is owned by the GUI side, so time-slicing is simpler. To keep views from seeing half a refresh, I disable the table's controls before the first step and enable them only after the last. The code updates run on every step that starts before the first batch is written. Errors build up in the applier and are reported at the end. The refresh-again check and refreshFinished move after the final step. The stall benchmark should measure a shown window while refreshing against an idle noise floor. Its waiting has to count the timer's tick after workFinished, because the last applier step runs just before that signal.